The cool toolbar cannot be customised by the user. When the standard toolbar customise dialog opens, it asks the bar which buttons it can offer and whether buttons may be inserted or deleted, and the bar gives no useful answers. The dialog ends up empty and refuses edits. The bar should offer a caller-supplied table of command IDs, each with the short text from its string resource, or "???" when there is none. It should allow the control to move buttons. After any change, it should take every button's text from its rule again, so moved buttons show the right label.

Today the bar's notification handling covers other things, but nothing answers the customise-related WM_NOTIFY codes that the toolbar control sends to its parent. The parent reflects those back to the bar, so the bar has to answer TBN_GETBUTTONINFOA, TBN_QUERYINSERT, TBN_QUERYDELETE and TBN_TOOLBARCHANGE itself. Without a table of commands to offer, TBN_GETBUTTONINFOA can only say "no more buttons", and the dialog is left with nothing in its list.

For TBN_GETBUTTONINFOA I answer from a table the caller hands to the bar. An item index inside the table returns TRUE and fills tbButton: idCommand is the table entry, iBitmap is the index, fsState is TBSTATE_ENABLED, fsStyle is 0, and iString is -1 because the text goes through pszText instead. Any index outside the table, negative or past the end, returns FALSE and leaves the buffer untouched, so the dialog stops asking. The text is the part of the command's string resource after the newline. If the string has no newline, or there is no string at all, the text is "???" so the dialog never shows a blank entry. I copy with the buffer's cchText as the bound and end the string whenever there is room. A cchText of 3 gives "Pa", and a cchText of 0 leaves the buffer alone and writes nothing.

TBN_QUERYINSERT and TBN_QUERYDELETE both return TRUE, which lets the control move and remove buttons freely. I could add a veto here, but nothing in the bar needs one yet.

The part that is easy to miss is what happens after a move. The bar keeps per-button text rules, set through SetTextType, and SetButtonText can overwrite a label by hand. Once the control reorders buttons, any text stored by position is stale. So on TBN_TOOLBARCHANGE I reapply the text rules from scratch and return 0. The result is that each button shows the text its command's rule gives. A hand-set label such as "Mine" on the first button is replaced by "New" once that button has moved to position 3. Separators keep empty text.

For the tests, I drive these through the parent with a real NMHDR whose hwndFrom and idFrom are the bar's own, so the reflection path is exercised and not just a direct call. One table-driven test covers a full buffer, a short buffer, a zero-length buffer, a string with no short text, a missing string, and both out-of-range indices. For each in-range case it checks the tbButton fields too. A second test checks the two query codes, then moves button 0 to index 3 with TB_MOVEBUTTON, sends the change notification, and compares the whole list of texts.